The point-blank range calculation depends on the live, editable load model. The caller must hand it the load, the shot angle and the model as separate arguments, and they can disagree. When it fails, it reports the error itself through the shared error handler instead of telling its caller. I want it to work from one fixed picture of the load: angle, conditions, precision settings and muzzle velocity all come from the same place. A failure should be kept for the caller to read and present. The point-blank, zero and 100-yard results must not change.

Today `CPointBlank::pointBlankRange` takes a `CInput`, an angle and a mutable `LoadModel&`. It reads `model.values` and `model.form` for kill zone, group size, cosine drop, precision settings and metric units. In precision mode it builds `PrecisionRows::Inputs` by hand: the passed `inp`, `model.values.in1`, pressure, humidity, the angle, and a muzzle velocity parsed from the form's text field. In classic mode it calls `LoadRecord::build` with the same mix. On any `std::exception` it calls `MSmallBallStruct::HandleError` directly and returns false. The caller only learns that something failed, not what, and the reporting happens as a side effect inside the calculation.

Two things make this fragile. The angle arrives separately from the model it belongs to. The muzzle velocity is re-parsed from raw form text here, and the same assembly is repeated in the HUD and truing code. I am moving those callers onto a `LoadSnapshot`, which already carries `angleDeg`, `muzzleVelocityFps`, `precisionInputs()` and `record()`. Point-blank should take the snapshot alone, with `inp` taken from `model.values.in1` and the angle from `model.angleDeg`. Precision mode then calls `PrecisionRows::shot(model.precisionInputs())`, and classic mode uses `model.record(inp, inp)`. The old code passed `inp` and `model.values.in1` as two possibly different loads. I need to check that every caller really passed the model's own load, otherwise this quietly changes behaviour for that caller.

For errors I follow what the text-output code now does: record a `Problem` instead of raising a dialog. The class keeps a `failure` member. It is reset at the start of each call, so a later success does not leave a stale problem behind, and it is filled with `Problem::failure` in the catch. The class and operation names and the error number (`ErrorNumbers::InvalidCall` when the exception is not a `Failure`) stay as before. The local pointer gets renamed to `thrown` so it does not shadow the member. The callers then have to read `failure` after a false return and report it. Otherwise errors that used to be visible would vanish, so every call site needs a look.

The cosine handling moves to `Units::cosineRule(angle, cosineDrop)`, which I expect to be shared with the table code. The old rules were: the range factor is cos(angle) only when the angle is at least 0.0001, the mode is advanced, and cosine drop is off. The height factor is cos(angle) only when cosine drop is on. I keep the angle and advanced guard here and take the factors from the rule. That matches the old behaviour only if `rule.rangeFactor` is 1 when cosine drop is on and `rule.heightFactor` is 1 when it is off, so I must confirm that inside `cosineRule`. The downhill case still reads the level path because the `angle >= 0.0001f` guard stays.

The include of `Units` moves to `units/Units.h`. `InputFields`, `LoadRecord` and `MSmallBallStruct` are no longer needed here, and the header declaration and its callers change to the new signature.

Tests should fix the outputs `pbZero`, `pbRange` and `zero100` against known values for four cases: a level shot, an uphill advanced shot with cosine drop off, the same shot with it on, and a downhill shot. Those cases pin the cosine rule. A precision load with a missing drag table should return false and leave a `FileNotFound` problem in `failure` without any dialog. A following successful call should clear it. A classic and a precision run from the same snapshot should confirm that the muzzle velocity now comes from the snapshot rather than the form text.